Importing a large GNSS Solutions report uses far more memory than the file needs. The whole file is read into a byte buffer, and that buffer stays alive while the RTF is converted to lines. The line search also makes a trimmed copy of every line it checks. Big reports should import with a peak close to the size of the resulting text. A file that cannot be opened or mapped should still import exactly as it does today.

At present LeGnssSolutions calls LeBytesArquivo to get the whole file as a QByteArray. It passes that to RtfParaLinhas and only afterwards drops the bytes. So for the whole conversion the raw file and the growing list of lines sit in memory together. LinhaIgual adds to this by calling trimmed() on each QString it compares, which allocates for any line that has blanks at either end. The same memory pressure shows up in the plain-text reader, which is moving to QStringView lines and a DivideCampos that takes a view.

I would rather not stream or rewrite RtfParaLinhas. Instead I map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so the report is read from the page cache and no private copy is made. This rests on an assumption I still need to check in RtfParaLinhas: that it does not keep the QByteArray or any view into it, since I unmap right after it returns. The map only runs when the open succeeds and size() is positive. An empty file, a failed open or a failed map all fall back to the old LeBytesArquivo path, so the Erro message for unreadable files stays the same, and an empty file still ends in the "fewer than 2 lines" abort. In LinhaIgual I compare QStringView(linhas[i]).trimmed() with the text, which gives the same match without allocating.

Tests should check four things. A normal report gives the same points as before. A missing file still gives the error entry with line 0. An empty file gives the import-aborted message. A heading surrounded by blanks should still be found by LinhaIgual.